A search writes the device's journal lines to a file, but nothing records which lines belong to which document, and service lines are kept apart with no link to their document. Scripts reading a search result need each document's number, date, time, type, lines and service lines grouped together. The search should keep that mapping for each run, starting fresh every time, so per-document output (such as JSON Lines) can be produced.

Today the sink only gets documentLines: for each data_124 answer it splits the record to m_lineWidth, writes each piece to the journal file and bumps the shared line count. The document number, where its lines start and how many there are is lost once they are written. The header (data_123) and the service lines are handled in the exchange and never reach the sink. I give JournalLineSink two hooks, documentHeader and serviceLines, with empty defaults so other sinks build unchanged, and have the exchange call them. FileSink keeps a reference to a DocumentIndex held in SearchState. It records the line count before writing, then passes doc_num, the first line and the count written. I store the index in the state, rather than rebuild it later by parsing the journal file, because the split into lines cannot be undone reliably.

Edge cases: run must clear the index before each search, or documents pile up across runs. The index takes narrower types, so service lines are cut to a quint16 count, capped at 0xFFFF, and a qint32 start. Service lines use the DocNum from the request being answered, since the record keeps the number in the device's order. A test should cover two documents with known line counts, check their ranges and service ranges, and check that a second run starts empty.